The tests for a provider's panel screen pin down less than the screen promises. When a reading is stale or its refresh failed, the header subtitle should turn into the reading's age ("as of 15m ago", "as of just now") in orange. A fresh reading should keep the masked account email in the normal secondary colour, in both light and dark appearance. The check that showing the screen asks for a fresh reading is too loose. It should confirm that building the screen fetches nothing, and that showing it fetches exactly once, only for that provider.

The test for a simulated reading with an error checks that the subtitle reads "as of just now". Its comment says that text is orange, but nothing asserts the colour, so a regression to the secondary colour would pass. There is also no coverage of when a reading that did not fail becomes stale. I want to pin down the boundary. At 0 and 900 seconds old the subtitle is still the masked email, "d***@example.com". At 901 seconds it becomes "as of 15m ago". At three hours it reads "as of 3h ago". A failed refresh only 10 seconds old is already stale and orange. The 900/901 pair is the important edge, because an off-by-one in the comparison would move which of those two rows flips.

I'll write this as a table of rows, run once under the light scheme and once under the dark scheme through setSchemeOverrideForTesting. The non-stale colour comes from LabelColor::secondary(), which changes with the scheme, so checking only one scheme could hide a colour that is right by accident. The orange is a fixed QColor(255, 159, 10) in both schemes. Each row builds its own ScreenFixture with one account. It sets lastUpdated and capturedAt relative to the fixture clock, and adds a fetchError for the failed row, so no state leaks between rows. LabelColor probably comes from the Surface header, so I need that include. I still need to check whether the fixture's teardown clears the scheme override, since this test leaves it on dark or light.

The show test is the weaker one today. It waits up to 2000 ms for isFetching, or else accepts a snapshot whose capturedAt is valid. That passes if the fetch started at construction, if it finished before the wait, or if the snapshot was already there. It says nothing about which providers were fetched. I'll read the ScriptedAdapter for groq from the fixture's adapters. After building the screen I'll process events, so any fetch queued by the constructor has a chance to run, and then assert that fetches is 0. Right after show(), isFetching must already be true, without waiting. This only holds if the screen asks synchronously on show; I expect it does, and the tighter check guards that. Once fetching settles, the groq adapter must count exactly one fetch and the claudeCode adapter zero. That rules out a refresh-all sneaking in through the shared manager.

I'm not changing any screen code here, only making the expectations exact. The subtitle colour checks add a colour assertion to the existing error test, and the new table also repeats its failed case as a row.

The tests should fix these points: the 900-second threshold is inclusive on the fresh side; a fetch error forces the stale form whatever the age; the colours hold in both schemes; and a refresh is tied to showing the screen, happens once, and only for the provider shown.